The "Log" and "Scripts" pages repeat the same work. Each builds its filter boxes, tab order and frame by hand. Each runs the same search steps: check whether a search is already running, check the "Máximo" limit, empty the table, count the records, enter busy mode and start the worker. Each handles the end of a fetch the same way too. Every fix has to be made twice, and the two pages can drift apart.

I want both pages to share one implementation of these parts. Their messages, endpoints, field names and layout must stay exactly as they are now.

Today LogPage derives straight from QWidget and holds its own references to Sessao, Messages and Espera. In its constructor it builds each filter by hand. A line edit or DateEdit gets created, given an object name and placed with setGeometry. CaixaMaximo is followed by a separate setGeometry and setText("100"). A chain of setTabOrder calls follows. Two QVBoxLayouts with zero margins and spacing stack the filters over the results panel, and the results panel stacks the tool bar, the splitter and the total bar.

btLogPesquisarClick works through the search steps in order:
- It returns if the thread is running or MaximoAceito rejects the maximum.
- It empties cdsLog and builds the parameters.
- It calls ContarRegistros against URLBase() plus "/pesquisar_log", and stops if the count is zero or less.
- Otherwise it starts busy mode with that count and launches the thread.

FimPesquisaLog ends busy mode, makes row 0 current, writes the row count into the total label and reports a failure last. ScriptsPage has the same shape with different names, so the duplication is the real problem, not a bug.

I'll put the shared parts in a protected base, PaginaBusca, derived from QWidget. It owns m_sessao, m_messages and m_espera, which come out of LogPage's header. The search steps become a template, Pesquisar, because ThreadLog and the scripts worker differ in type, and so do their tables. A virtual hook design would force each page to hand over its identity. Keeping btLogPesquisarClick and FimPesquisaLog as named handlers that call into the base keeps the connections and the thread's end-of-run callback unchanged. The per-page strings go into a static TextosBusca: the path, the two counting messages and the busy message. Parameter building is passed as a lambda over MontarParametrosLog. The counting and entering busy mode sit behind a private Contar that returns true only when there are records. That keeps the order the same: busy mode starts before the worker, and nothing starts on zero records or a failed count.

ThreadLog has to stop carrying its own Iniciar, Executando and members. It becomes a ThreadCarga over RegistroLog and TabelaLog, so its interface still offers the two calls Pesquisar uses.

The widget helpers need care. Caixa and CaixaData must give the same height, and CaixaData the same width (103), that the hand-built boxes used, because the callers no longer pass them. CaixaMaximo now takes a position, so it has to keep applying the "100" default itself; I need to confirm that. OrdemTab must chain its list in order, exactly as the setTabOrder pairs did. Montar must reproduce zero margins, zero spacing and stretch 1 on both the results panel and the splitter.

One subtle point is in Terminar. It gets only the grid and the label, while the old code made the cell at TabelaLog::CODIGO of row 0 current. I need to check which column Terminar selects and whether CODIGO is that column. If not, the current cell shifts, and I must handle that before merging.

Includes also have to change. ContarRegistros, Enderecos and Espera can leave LogPage.cpp, since the base header brings what the template needs. LogPage.h swaps its QWidget include for the base.

Tests should pin down that a click during a run does nothing, and that a maximum above the limit stops before the table is emptied. A zero count or a failed count must never enter busy mode or start the thread. On finish, busy mode ends, row 0 becomes current, and the label matches rowCount even after a failure, with the error reported afterwards. The object names, geometries, the default maximum of 100 and the tab order on both pages should stay identical.